The feedback service's server socket can be starved. Any local process can open a connection and then send nothing. Such a connection keeps its slot for as long as it stays open. With 63 clients connected the server stops accepting new ones, so a handful of idle or stuck connections can lock real players out of sending their reports. Serving also blocks in select with no time limit.

Wanted: connections that go quiet are closed after a while, newcomers are not shut out indefinitely when the table is full, and each serving pass returns within a bounded time.

Right now ServeOnce copies watched_ into working_ and calls Select with no time limit. When AcceptOne fills the last free slot, leaving the listener and 63 clients in the watched set, it stops watching the listener. It only takes up accepting again once a slot frees. Nothing ever frees a slot except the peer closing or failing. So a silent peer holds its slot forever, and 63 of them stop the service for everyone. Select can wait forever too, which means the caller's loop never regains control and no timer could run anyway.

To fix this I need a clock. I will add NowMs to SocketCalls, backed by GetTickCount64 in WinsockCalls, and give Select a wait_ms. Per slot, heard_ records when the connection was accepted or last sent. At the start of each pass I stamp now_ and close any slot quiet for kIdleTimeoutMs (60 s). CloseSlot reports the close to the listener, just as a peer close would. The select wait becomes the minimum of kMaxWaitMs and the time left until the next idle deadline.

The idle timeout alone still lets 63 fresh connections block players for a minute. So the listener stays watched at capacity, and a newcomer replaces the quietest slot once that slot has been quiet for kReplaceQuietMs. Until that point I clear the listener from working_ and shorten the wait, so that select does not spin on a pending accept. Players send right after connecting, so this should not cut a real report short. QuietestSlot has to skip free slots. After select returns I stamp now_ again, so accepts and reads record a current time.

Tests need a fake clock that can be advanced. One test should check that a slot silent for exactly the idle timeout is closed and that one heard from within the window is not. Another should check that at capacity the never-heard connection is replaced while the recently active one keeps slot 0. The backlogged client's data must reach the new connection, and the replaced peer must see its socket closed. The existing capacity test needs rewriting, because the listener now stays watched with 64 entries.